The gallery needs to export many selected sprites at once, as frames, sheets or GIFs. That export should run off the window's thread with the same progress dialog and cancel as the Export menu. Its success message should go to the gallery's own status line.

Today BackgroundExport holds a WindowExportJob and its thread always calls RunWindowExport. A gallery export is a different job with its own runner, so the background class cannot run it without knowing about every job type. I make it take a callable instead: something that is given a WindowExportProgress, honours its cancel, and returns a WindowExportResult. The thread calls that callable. ExportRunner's existing start then wraps RunWindowExport in a lambda that owns the moved job. A gallery overload does the same with RunGalleryExport. Both go through one shared begin that sets the label, an optional status callback, the Exporting flag and the timers.

I also add a cancelled field to the result. Today a cancel is just a failure with a message, so it can't be told apart, and RunWindowExport's catch for Cancelled now sets it. Whether anything reads the flag yet still needs a look. Finish sends a success to the status callback when one is set, and to the window's status line otherwise. Tests should check that each kind writes the same files sprconv does and that the gallery's status line gets the message.